The tray program writes its notes (box texts, the reload note) straight to the standard error. When that is a pipe nobody reads, a write can block the UI thread or a worker. Those notes should go out without ever stalling the program, as the service log on standard output already does.

Today the tray program sends service log lines to the standard output through a LogLineWriter. That writer exists so a stalled reader never holds up a worker. Standard error gets no such writer: anything that prints a note calls StandardError().Write, which can block on a full pipe. I want a single entry point, WriteStandardError. It goes through a writer while one is routed and writes directly otherwise. It does nothing when StandardError() is not present, which matches the direct Write's own check.

The writer is stored as an atomic pointer because workers and the UI thread both call WriteStandardError. The run function routes the writer in at start and clears it on every exit path before stopping the writer. The writer ends each piece with its own line break, so I strip one trailing '\n' to avoid doubled blank lines. Callers elsewhere still need a look so they use WriteStandardError instead of StandardError().Write. A test should check that a trailing newline appears exactly once, and that output still reaches the stream when no writer is set.